Today a PARAM_FILE entry in a control file's GLOBAL_PARAMETERS block accepts any path that can be opened. If that path names a directory or a FIFO, the run does not report the usual "Can't open crypted parameter file" error. A FIFO with no writer can hang the whole run. A PARAM_FILE entry should only accept a regular file and should reject anything else with that same error.

OpenParamFile currently opens the path with a plain fopen in "rb" mode and reports "Error: Can't open crypted parameter file !" only when fopen returns null. A directory or a FIFO gets past that check. A FIFO with no writer blocks the open, so the run stalls. The encrypt tool is being changed to open its inputs through a shared OpenInputFile helper from base/input_files.h, which only lets regular files through. The parameter file should go through the same helper instead of getting its own stat check here. Then a non-regular path takes the existing null branch and prints the existing message, and the rest of OpenParamFile, including the key file read, stays as it is.

In the ControlFileParamFile Errors test I'll create a directory dir.enc and a FIFO fifo.enc with mkfifo, which needs sys/stat.h. Both should produce exactly "Error: Can't open crypted parameter file !\n". The FIFO case also guards against a hang: if the check ever regresses, the test blocks instead of passing. I still need to confirm that the helper's null return covers both the open-failure case and the not-a-regular-file case.